The gallery scenes that show a request card beside the avatar each repeat the same setup. They offer a card, fetch the card window from the avatar's card controller, then wait until the card is visible, its photo has loaded and the avatar's own photo has loaded. The card scene and the panel-beside-card scene hold identical copies of this block. It should live in one place, so that any change to how a card is shown or awaited reaches every scene. The scenes' output must stay the same.

Today cardScene and panelBesideCardScene each call page->stage.offer(requestCard(page->stage, Offer{})). Each then takes the RequestCardWindow from avatar->cardController()->window() and blocks in Gallery::waitUntil. The wait ends once the card is visible, the PhotoView inside the card view has a non-null image, and the avatar window's view has a non-null photo. The two blocks are identical, and if the readiness condition changes they could drift apart. The X11 tests are gaining a similar shared helper for showing a card, so the gallery should follow the same pattern.

I'll add a free helper beside the scene functions. It takes the StagedPage and a const reference to the AvatarWindowController, offers the card, waits, and returns the card window. It takes a reference, not the unique_ptr, because each scene still owns the controller and keeps using it afterwards: cardScene for placement, and the panel scene for togglePanel and panelPopup. The parameter is a reference, so inside the helper the calls become avatar.cardController() and avatar.window(). This only works if those accessors can be called on a const controller. That needs a look, and if they can't, the parameter should drop const.

After the helper's wait the behaviour is the same as before. The waitUntil call keeps its default deadline, as it did. The panel scene's extra 50 ms wait and the frame placement stay in the callers. There is no automated test for gallery scenes beyond rendering them, so the check is that both scenes still render the card with its photos loaded and the panel still sits beside the card.